There is no way to ask fabrano-backup from a script or a monitoring check whether backups are actually happening. The program can run one backup or the daily schedule without a desktop, but checking the last run means opening the tray application. I want a `--status` command-line mode that prints the recent runs from the backup history and a one-line verdict. It should exit with a distinct code when the newest run failed and another when the last good backup is too old or there is no history. Optional JSON output and an age limit would let monitoring tools use it directly.

Today main walks argv, accepting `--run-now`, `--headless`, `--config FILE` and `--help`. It refuses the combination of `--run-now` with `--headless`, checks that a named config file exists, then dispatches to `RunNowHeadless`, `RunScheduleHeadless` or the tray GUI. Nothing reports on past runs, although the core keeps a run history. A third non-GUI mode is the natural fit: `--status`, dispatched to a new `app::ShowStatus(configPath, statusOptions)`. It goes after the config-existence check so a mistyped `--config` still fails the same way.

The status mode takes two modifiers, `--json` and `--max-age HOURS`, which I collect into an `app::StatusOptions`. `maxAgeHours` is probably an optional. Code elsewhere tests it for presence, and when it is absent the allowed age becomes a day plus the schedule's repeat interval, read from the settings. That needs a `HeadlessSession`, and its constructor moves out of line. I parse `--max-age` with `strtod` and reject it when the value is missing, when nothing was parsed, when characters trail the number, or when the value is not greater than zero. Writing the last check as `!(hours > 0)` also turns away a NaN. Each of these exits 2 with a short message, matching how `--config` without a name is handled.

Rather than adding pairwise checks, I generalise the exclusion test to `status + runNow + headless > 1`. This scales to three modes and produces one message naming all three. I also reject `--json` or `--max-age` without `--status`, because silently ignoring them would mislead someone who forgot the mode flag. This check runs after the loop, so the order of flags on the command line does not matter. The usage text gains a second synopsis line and a paragraph on the exit codes: 0 when the newest run succeeded and is recent, 1 when it failed, and 2 when it is stale or there is no history.

Some edge cases need a look. The history can be empty, which gives exit 2. The newest run can fail while an older one succeeded, which gives exit 1 and still mentions the last good backup. The settings may not load when computing the default age, in which case the limit falls back to a plain day. `--max-age 0` must be rejected, not treated as "no limit". Exit code 2 is shared with usage errors, which a monitoring script has to accept.

Tests should pin down the argument handling: `--max-age` with no value, `abc`, `5x`, `0` and `-1` all exit 2. `--json` alone exits 2, and `--status --run-now` exits 2. `--max-age 3 --status` is accepted in either order. Given a prepared history, each verdict should map to its exit code, and the JSON output should carry the same status and exit value.